The slice definition's plane fields are declared twice: once in the 48-byte word layout, and again as a separate plane struct on SliceDefinition. The second copy calls the counts linesU/linesV where the words call them cellsU/cellsV. Read and Write copy each field by hand between the two. The plane should be one list shared by both, with one naming, so the two cannot drift apart.

Today SliceDefinition holds a SlicePlanePart with axis, kind, position, reset, linesU, linesV, pitch and yaw. SliceDefinitionWords, the decoded 48 bytes, has the same fields inline after the action word, but with cellsU and cellsV. Read and Write copy eight fields one at a time and rename the counts along the way. A field added to one struct and not the other would be silently dropped. The header comment also has to explain that "line counts U and V" are really the cells.

I'll pull everything after the action word out into its own struct, SlicePlaneWords, and have SliceDefinitionWords hold action plus that struct. SliceDefinition then keeps the same struct directly, and Read and Write become a single assignment each. I prefer this to keeping SlicePlanePart and just renaming its fields, because a second copy still needs the field-by-field sync. Every user of SlicePlanePart has to move over and use cellsU/cellsV: the IsSame overrides, the ObliquePlane constructor and Draw, the oblique stored state, the cached plane_ member, and the tests. The record layout test should still round-trip cellsV and yaw through the bytes unchanged. That shows the encoding is untouched.